The headless window's interface carries parts that nothing needs. A user close can be queued, although a run already ends when the queue runs dry. The client size can be read back. The title is kept twice, once alone and once in the list of titles shown, and the two can drift apart. The headless window should be trimmed to what the tests use, with one record of its titles.

The headless window keeps a separate `title` string next to `titles`. Both `createEditorWindow` and `setWindowTitle` write to both, so the current title is only the last entry of `titles` stored a second time. `headlessQueueClose` queues a `QueuedKind::close` that sets `closed` in `nextWindowEvent`. The header already says a dry queue means the user closes the window, so an explicit close adds nothing. `headlessClientSize` only echoes `clientWidth` and `clientHeight`.

I'll drop `headlessQueueClose`, the `close` kind and its case, `headlessClientSize`, and the `title` field along with `headlessTitle`. The comment on `headlessTitles` should then say its last entry is the title the window shows. I won't keep a stored current title in sync, because one record can't go stale. The test helper header can offer `headlessTitle` inline as `headlessTitles(window).back()`, which is always defined because creation pushes the first title. Any test that queued a close or read the client size has to change. A close at the end of a queue can simply go, since the run ends anyway. Tests should still check that a run whose queue empties stops, and that the last title matches the newest `setWindowTitle`.